When the X server the instrument draws on goes away, for example when Xvfb is killed or a remote display disconnects, Xlib ends the whole instrument process. The instrument should keep running without a screen, say once on stderr that the X display was lost, and still shut down cleanly when asked.

Today the display code installs only an ordinary X error handler. A broken connection is a fatal I/O error, and Xlib's default response is to exit the process, so the instrument dies with its server. Installing an I/O error handler alone is not enough, because Xlib still exits after that handler returns. The exit handler that Xlib accepts per display is the hook that lets the process carry on. In it I print one line to stderr ("the X display was lost: running without a screen"), guarded so it appears only once. Then I clear display, win, gcourant and probe_display, so ok() reports no screen and the dead connection is never touched again rather than closed. The event loop in APPEL_X11 pulls events in a batch, so after each XNextEvent it has to check x_display() and return if the connection has gone.

The end-to-end test runs its own Xvfb held by a unique_ptr (hence the memory include) and starts the instrument. It waits for the window and for a drawn key, then destroys the server. After a short pause it checks that the instrument is still running, that stopping it with signal 15 gives exit status 0, and that the output contains "the X display was lost".